When a second pass over a listed bad file is stopped partway through, for example because the user asks for a stop while the disk has gone away and is being waited for, the first copy has to come out untouched. It should keep its full length with the damaged part where it was, nothing half-written should sit beside it, and the file should stay on the list as not copied. A later pass must still replace it whole under the same name. Losing the only copy the user has, or leaving stray fragments behind, is the risk to remove.

The second pass already covers several cases. With the fault gone, it puts the whole file in place of the first copy. It leaves alone a user's file that has the plain name. When the disk is lost in the middle, it waits and then finishes the file. It also honours a stop when no first file exists. What it does when a stop lands in the middle of a file that already has a first copy still needs a look. If it writes over the first copy in place, or leaves a working file around when it bails out, the user ends up with a mix of old and new bytes or an extra file in the save folder. The safe behaviour is to build the new copy apart from the first one and swap it in only after every sector has been read. On a stop, the working file is thrown away and the first copy and its list entry are left as they were. Overwriting in place would be simpler, but it cannot undo a partial write.

The awkward edge is a stop asked while the disk is away. The wait has to notice the stop once the disk comes back, and it must not go on to finish the file. The onDiskLost hook in my test sets stopCopy, clears the gone flag and reopens the handle, so exactly one selection happens. The second run afterwards has to succeed, which means whatever stop state is left over must not block a fresh pass.

The test makes the first copy with sector 1 unreadable, so its bytes 512 to 1023 are zeros. It then runs a pass that loses the disk at sector 3 and stops. I check that the entry is not marked copied, that the output still equals the partial bytes, and that the save folder holds only writtenName. A final clean pass must give the full data under the same writtenName with no other file left. I also extend the header comment to name this case.